Text recognition can misjudge longer runs of plain ASCII when one stray control or high byte (NUL, DEL, backspace, 0x1F, 0x80, 0xFF) sits in the middle of an otherwise ordinary run. Wherever such a byte falls, the buffer should be reported as not text. Buffers that differ only by tab, newline, CR, form feed, 0x1A, space or tilde should still read as text. Otherwise binary files get treated as text.

The existing recognition tests use short strings, for example "\ta\r\n\x0C\x1A" being judged as kKindText. Nothing checks that a single bad byte is caught at every position inside a longer run of plain characters. A scan of plain runs that skips ahead, works in chunks, or looks only at some positions could step over a lone control byte and still return kKindText. I want the verdict to depend on every byte, whatever its position. The scan itself probably needs a look, to confirm it checks each byte in the run and does not stop early at a chunk boundary.

The test should place one byte into a 48-byte run of 'a' at every index from 0 to 47. The bytes 0x00, 0x7F, 0x08, 0x1F, 0x80 and 0xFF must each give kKindNotText. The bytes tab, LF, CR, 0x0C, 0x1A, space and '~' must give kKindText. This covers both edges of the printable range and the control characters that are allowed. The failure message should print the index and the byte value, so a failure points straight at where the scan went wrong.